Opening a large database is slow and memory-heavy. Although the distributions file is stored as separately compressed, checksummed chunks, every chunk is still decoded at open, and every distribution carries its own copy of its key and variable name. Opening should read only what it needs, and a distribution, a variable's lookup, the key table or the joints should be read when first used. Damage found later must still be reported as corruption that names the file and changes nothing. Flushes must keep copying untouched chunks, and older databases must still open.

Today `load_generation` reads the meta file and then the whole distributions file: a writer goes through the chunk cache and a reader uses `read_file_mmap`. It then rebuilds `index_` from every distribution and reads the snapshot store. The header comment already says why nothing is lazy: `distributions()` hands out the whole vector, so every chunk must be in memory before anyone can look. `position_by_id_`, `positions_by_variable_` (holding `size_t` positions) and the text-keyed `DistIndex` also assume everything is in memory. Each distribution owns its key and its name. At scale that means open time and memory grow with the whole database, not with what a caller touches.

I want to remove the whole-vector accessors and have callers address distributions and joints by position. That means a count, a checked `distribution_at`, `joint`, `position_of`, `positions_matching` and `dimension_value_occurs`. Only then can the storage behind them decode on demand. I keep distributions in a chunked list of 1,024 per chunk, which matches the stored chunks, so reading one decodes only its chunk. A chunk is checksum-verified and checked against the index when it is decoded. The index splits into a key table and one part per variable, each read on first lookup. Interning keys gives each distribution 4-byte key ids and lets one slice share one key copy. Names and categories are shared the same way. Patching the existing cache to decode lazily behind the old vector API is not possible, because that API returns a reference to the full vector.

Because reads now decode, the storage members become `mutable`, and the thread-safety note has to change. Reading an already decoded distribution changes nothing, so distributions a call has just changed can be read from several threads. A first read cannot. Joints are looked up by variables and key, so the first joint lookup decodes all of them; I track that with `joints_loaded_`. `positions_of_variable` now returns `uint32_t`. `ensure_distribution_position` must refuse once the count nears 2^32. It must also decode the last chunk before appending when that chunk is not full, because the new distribution joins it.

Several edge cases need care. `load` can retry when a generation vanishes mid-read, so each attempt must reset every lazy member to empty. Version 4 files have no chunk tables of the new layout. They are read whole through `load_whole` and converted at the next flush. Their snapshot store is still checksummed and then dropped, since nothing fills it and version 5 has none. `validate_ids` used to scan all distributions. For lazy generations it becomes `validate_chunk_ranges` over the chunk tables' id ranges, and `validate_schema` runs at open. A stored variable part that lists a key twice only happens in a damaged file, so `repeated_keys` marks it.

Other pieces have to follow. `touch` now goes through `mutable_at`, which decodes the chunk and marks it changed before the undo copy. The undo record gains a key count, so rollback can drop keys interned by the call, and lookups must be restored as well. The flush encoders build distribution and index images, copying stored bytes for unchanged chunks whether or not they were read. `adopt_written` then points every chunk at the new generation. The file-format code has to expose its chunk kinds and `as_corruption` for the lazy readers. Every caller of the removed accessors in queries and tools probably needs converting too.

Tests should pin down several things. Opening a large database and reading one distribution should decode one chunk. A damaged chunk, variable part or key table should surface as `ErrorCode::Corruption` naming the file at first use and leave state unchanged. A flush after reading but not changing a chunk should write its bytes unchanged. Adding distributions and then calling `rollback_call` should restore positions, lookups and keys. A version 4 database should open and convert on flush. `position_of` should return the first match in creation order.